The same RAII wait-cursor class, which shows the hourglass and puts back the previous cursor on scope exit, is copied word for word into several source files. I want one shared definition used everywhere, so fixes and behaviour stay consistent and the copies cannot drift apart.

In this file, WaitCursor sits in the anonymous namespace next to TaskBlock. Its constructor calls SetCursor with the IDC_WAIT cursor from LoadCursorA and stores the returned previous HCURSOR, and its destructor restores it. Copy and assignment are deleted. The same class appears in the DSN page, the catalog ID-list enumerator, the list-copy code and the table page. Only the comments differ between copies. Each copy has internal linkage, so nothing fails to build, but any change has to be made in five places.

I'll move the class into a small platform/ui/wait_cursor.h header, include it in each of these files, and delete the local copies. The callers keep using the unqualified name WaitCursor, so the shared class should probably stay in the global namespace, or the header needs a using declaration. I also need to confirm the new header pulls in what HCURSOR and SetCursor need. The enumerator's anonymous namespace held only this class, so that whole namespace goes with it. Behaviour should not change, so a build of all five files is the main check, plus a quick look that the wait cursor still shows and is restored on early returns.